The motif stamp tool accepts only plain pictures today. Users want to pick a saved pattern (a .qrd side file) or an icon as a motif too. The motif should appear in the document's palette colours and pass the same checks and show the same errors as opening that pattern. A bad side file must not change the open document. The code also needs a reliable way to tell whether two paths name the same file, even when links or "." and ".." differ.

At present the side-file checks (gauge, background index, an extension that names no other folder, and finding the image whatever its case) live inside the open routine, which also changes the document once the open succeeds. `snapToPalette` only takes an `EditorState`, and `readQrd` only reads from a path. A motif loader has a `Palette` and a chosen file, and it must not touch the document. So I am separating the read-and-check step into a function that returns the fields and the resolved image file, and throws the error the open command would report. I am adding a `snapToPalette` overload that takes a plain `Palette`, which the `EditorState` version can probably forward to. I am also adding `readQrdText` for bytes already in memory. Reworking the open routine to accept a motif target would tangle document state with a read that must stay side-effect free.

`sameFile` compares canonical paths when either file exists. Otherwise it compares cleaned absolute paths. An empty path never matches, and an existing path never matches a missing one. Callers of the old open path still need a look so they use the extracted check. Tests should pin down several things: that the extracted reader throws the same error numbers as open, that `readQrdText` agrees with `readQrd`, and that the two `snapToPalette` forms give identical pixels. For `sameFile`, they should cover links, "..", missing files and empty strings.